A call of the form o.name(...) on an object still goes the long way: the callee is turned into a reference before the arguments are evaluated, and only then is the function read and `this` set. Strings already have a shorter path, where the value itself is kept as the callee until the arguments are done. Objects should get the same treatment. The observable behaviour must not change: the member is still read after the arguments, `this` is still what the reference's base would give, and the usual errors are still raised. The aim is to make ordinary method calls cheaper.

Today EvaluateCallee asks StringMethodName whether the callee is a plain, non-bracket member selection with an identifier. If so, it evaluates the object part dereferenced. When that value is a string, it keeps the string as the callee. Any other value, objects included, is turned into a reference on the spot with MakeReferenceOf. SelectObject then handles only the string case. It either binds a text-reading method from the standard String prototype with the string as `this`, or it falls back to making the reference after all. For every object method call this means building a reference and later resolving it through the generic path. That is probably the costly part I want to skip, since the object is already in hand.

My plan is to let objects stay as the callee value too. EvaluateCallee then makes a reference only when the value is neither String nor Object. Because the name no longer describes strings only, I rename StringMethodName to MethodName, and the declaration in the class changes with it. The string logic moves unchanged into its own helper, SelectStringMethod. It returns true when it bound a method. Otherwise it has already made the reference, and SelectObject falls through to the general code as before. The object logic goes into a second helper, SelectMethod. SelectObject then just branches on the type.

I could instead read the member eagerly in EvaluateCallee, but that would read o.name before the arguments run. A reference reads it afterwards, so a call like o.f(o.f = g) would behave differently. Keeping the object and reading the member in SelectObject, after the arguments, keeps the order a reference gives. For the same reason I keep the helpers separate rather than growing the old nested block.

SelectMethod has to do what resolving the reference did. If the base object is gone, it raises ObjectDestroyed. If the member is not an object, it raises NotAFunction. `this` is the base object, except when the base is an activation object (its Class masked with KindMask equals KindActivation), in which case `this` is null. Since the value is not needed after that, it can be moved into thisValue. I read the member with GetHashed on the name's hashed form, as the string path already does. It still needs a look whether that lookup matches what reading the reference does, for example for inherited members or any accessor-like behaviour. If it doesn't, the fast path would quietly change which function gets called.

Some edge cases stay as they are. Non-string, non-object bases such as numbers or null still become references immediately, so their errors and messages should not move. Bracket forms and callees that are not member selections still go through callee->Evaluate. On strings, "length" is still excluded and still falls back to the reference path. Whatever other call paths relied on the old name of the lookup helper need updating, and that is probably only the header.

Tests should pin down several things. A method called on an object gets that object as `this`. A function stored on an activation object and called as a member gets a null `this`. An argument that reassigns the member before the call is honoured. Calling a non-function member raises NotAFunction, and calling through a destroyed object raises ObjectDestroyed. The existing string-method tests should still pass.